The status summary lists one entry per route with its verdict and check time. It never says why a route is delayed, even when the page gives a reason. A user who reads the summary, or pastes it somewhere, sees "遅れがあります" with no cause. When a route is delayed and a reason is known, its entry should carry that reason on a line of its own. A route back to normal must not show a reason left over from an earlier delay.

Today the summary test fills one route's state with a title, a check time, a status and an empty fourth member, which is the reason. Every expected entry is a single line: the title, a full-width space, the verdict sentence, three spaces and the check time, if it has one, in 年月日時分秒 form. So the reason the checker can now find (other parts of the project read it from the page's section and keep it in the history) never reaches statusSummaryText, or at least nothing here checks that it does. I want the reason on a second line of the delayed entry: a CRLF, a full-width space to match the indent after the title, then the reason text.

The entries are split on a blank line, "\r\n\r\n", and the test expects exactly six parts. The reason line therefore has to join its entry with a single "\r\n". That way it stays inside the entry and does not add a seventh part or shift the others. The second edge case is a state whose status is normal (0) but whose reason still holds old text. Nothing I can see clears a reason when the status changes. The summary should show the reason only for a delay, not just whenever the reason is non-empty. An empty reason on a delayed route should probably add no line at all. Other statuses with a reason set are worth a look in the implementation, but I won't test them here.

For the test, I add a reason column and give the row helper a default empty reason as its last argument. The existing rows stay as they are and still check the one-line form. Two new rows pin the behaviour: a delayed 中央線 entry whose expected text ends in "\r\n　人身事故の影響で", and a normal entry with the same leftover reason whose expected text has no second line.